The platform layer has no way to make a file longer than its written bytes or to leave skipped regions as holes. It also cannot report this process's id or say whether another process is still alive. Restoring sparse files and recognising temporary files from dead runs both need this. The new behaviour needs tests that hold on both POSIX and Windows.

I am adding setSize and allowHoles to File, plus the free functions processId and processRunning. The tests file needs cases that pin their behaviour on both platforms. For holes, the test should not care whether the volume actually stores them sparse. What must hold is the bytes that read back. On Windows allowHoles can return false where the volume takes no sparse files, so I call it and ignore the result rather than asserting on it. The test writes "a", seeks to 1 << 20, writes "b", and grows the file to 3 << 20 with setSize. It then compares the whole read-back against a zero buffer that has those two bytes set. That covers both a seek gap and a grown tail in one check.

For processes, I check that processId is nonzero and that processRunning reports our own id as running. A test that "a dead id reads as not running" would be flaky, because ids get reused and processRunning leans toward true when unsure. So I leave that one out.